Sorting the contact list by a column is slow on large lists, because every comparison works through both rows' whole texts. Sorting should get faster, but the order must stay exactly as it is now, including for long texts that share a beginning.

Right now `sortedOrder` copies `m_order` and stable-sorts it. Each comparison calls `compareTexts` on two `textBytes` views, so with many rows most of the time goes into repeated byte-by-byte folding. I plan to fold up to sixteen ASCII bytes of each row once, pack them into two `quint64`s, and compare those. Rows fall back to `compareTexts` only when their beginnings match and a text goes on past sixteen bytes, or when a beginning holds non-ASCII. Shorter texts are padded with zero, so a text that is a beginning of another sorts first. That only holds if `compareTexts` folds the same way (A–Z to lowercase, plain byte order), and I still need to check that.

The test must pin down several cases. One is texts equal for well over sixteen folded bytes that differ only later, with different case. Another is a text that is the beginning of a longer one, such as "Bak" against "Bakery". A third is non-ASCII after byte sixteen.